The time clock's store keeps its own copies of employee queries: its own listing (with the "include anyone still clocked in" option), its own loader, and its own small employee card type. These overlap with what the employee store already does, and the name-ordering SQL is written twice. The time clock should get its employee list and employee records from the one employee store, with the same ordering and the same open-row behaviour as today. Keeping one source avoids the two copies drifting apart.

Today TimeClockStore has ListedEmployees(withOpenRows) and LoadEmployee. The first selects from vw_employee, or, when withOpenRows is set, from a union of vw_employee and employee rows whose id has a TimeInOut row with a null timeout. Both sort by coalesced lastname, then coalesced firstname, through the dialect's orderText, then id. LoadEmployee reads pin, first name, last name and title into an EmployeeCard. EmployeeStore::List builds the same ORDER BY again, and EmployeeStore::Load fills an EmployeeRecord with those fields plus active and paynormal. So the time clock holds a narrower copy of the same query and record logic.

I am moving the listing into EmployeeStore as Listed, sharing one ORDER BY helper with List, and dropping LoadEmployee and EmployeeCard in favour of EmployeeStore::Load. I prefer this to having EmployeeStore call into the time clock, because the employee table belongs to the employee store. The union subquery keeps its alias "listed", and the ordering text stays the same, so the list order should not change. The header keeps a comment pointing readers to EmployeeStore. Every caller of ListedEmployees, LoadEmployee or EmployeeCard still needs a look and must switch to the new calls. Load now takes id from the row rather than from the argument. That is the same value, since the row is selected by that id.

AdminGate's header now sits under gate/, so the include moves with it. PinAccepted asks AdminGate::IsMasterCode instead of comparing against a constant directly. Tests should check three things. First, that Listed(true) includes an inactive employee who has an open row and Listed(false) leaves them out. Second, that the sort order is unchanged when names are missing. Third, that PinAccepted still trims its input, rejects an empty entry and accepts the employee's own pin.